When the picture strip's byte budget drops a thumbnail, that tile shows only its picture type from then on, even after it scrolls back into view. Tiles in view should get their pictures back when the decoded frame is still available. The strip's memory use should stay bounded, and scrolling should not be disturbed.

Today MainWindow only forwards thumbnails that arrive fresh from decoding, through onPictureThumbnailReady into setThumbnail. Once the strip's budget evicts an image, nothing ever brings it back. The strip is gaining a thumbnailWanted signal, emitted once per loss for tiles in view, and a restoreThumbnail entry point that leaves the scroll offset alone. So the main window needs a slot that answers the signal. The decoder does not need to rerun: if projectController->cachedFrame(pictureId) still holds the frame, I rebuild the thumbnail with makePictureThumbnail and hand it to restoreThumbnail. That needs the PictureThumbnailMaker header. I take the display index from the signal, cast to the unsigned type the maker expects, and set pictureId myself, because restoreThumbnail looks the tile up by it.

I use restoreThumbnail rather than setThumbnail. setThumbnail calls ensureCurrentVisible, which would yank the scroll back to the current tile while the user is browsing elsewhere. If the cache has lost the frame, or the strip or controller is null, I do nothing and the tile keeps its picture type. The signal still has to be connected, probably where the other strip signals are wired. The strip test pins down the key behaviour: each tile asks once per loss, the scroll stays where the user left it, a restore adds no tile, and immediate answers do not loop.